The Read shows each stream's details only as named report values, so a caller who wants a sample rate, channel count or bit depth must parse display labels. Some of these the lines round or do not show at all. Each found stream should carry these properties under stable names, so JSON output can give them as one object per stream.

RunState keeps two things per stream slot: the first PTS and the named values of the detail lines (details). Both are reset together when a new Read starts, where firstPts is filled with kNoPts and each details vector is cleared. For a stream described in both files of a continued Read, only the first description is kept, and a Demux pass leaves both alone. Report lines will now hand over properties, and the detail collector in the stream report needs a place per slot to put them. So I add a parallel per-slot array of StreamProperty vectors. I could work the properties out of the fields by name instead, but that is fragile: some properties appear on a line only rounded (a frame rate) or not at all (the bits per pixel behind "8bitRLE").

The new array must be cleared in the same reset as details. Otherwise a later Read would show the properties of an earlier one. The collector adds properties only when it is also keeping fields, so the "first description wins" rule holds for properties too. The addProperties helper probably keeps only the first value of each key. FoundStream and the JSON output also need to take the properties up. Tests should check three things: a continued Read keeps the first file's properties, a new Read clears them, and a Demux pass leaves them in place.